The frame-stats code keeps its own table of script stretches (times and names) that duplicates the show's script timing. The per-segment statistics should come from the one script definition, so the two cannot drift apart when the script changes.

Today the stats module defines its own array, statsSegments, with nine hand-written stretches covering [0, 34). statsSegmentOf scans that array, and frameStatsReport reads start, end and name from it. The script already knows its parts, so this is a second copy of the same timing. I'm making the stats use the script's parts (scriptPart, scriptPartAt, scriptPartCount from core/script). statsSegmentCount becomes an alias of scriptPartCount, and the local table and its struct go away. Aliasing is better than keeping a second table and checking it against the script, because then nothing can fall out of sync.

This test still has to show that the parts tile the show without gaps or overlaps, and that they run from 0 to 34. So I switch its indexing from statsSegments[i] to scriptPart(i). The time-to-segment cases stay as they are. The -1 result outside the show now depends on scriptPartAt, which I still need to check.